Every scene class (SplashScene, RootScene, Restart, Tala) repeats the same hand-written sequence in its createScene to allocate a layer, init it, clean up on failure and autorelease it. The four copies should collapse into one shared, reusable path so the scene code stays short and consistent.

Each createScene today does its own `new (std::nothrow)`, calls `init()`, deletes the layer if init fails, and otherwise calls `autorelease()` before adding it to a scene. SplashScene and RootScene return nullptr on failure. Restart and Tala still return an empty scene. The four bodies match except for constructor arguments and what they return on failure, which makes it easy for one copy to drift, for example by forgetting the delete or the autorelease.

I'll put a small variadic template in a new header, `createLayer<T>(args...)`. It forwards the arguments to T's constructor and does the nothrow-new, init, delete-or-autorelease dance, returning nullptr on failure. A template fits better than a macro or a base-class factory because Restart and Tala take a name argument and the layers have different base types. Each caller keeps its own failure policy: SplashScene and RootScene still return nullptr, and Restart and Tala still return an empty scene. Every file then drops `<new>` and includes the new header. A test should pin down that a failing init yields nullptr without a leak and that a successful layer comes back autoreleased with the arguments forwarded.